The engine's name-entry screen needs its lists of selectable names as a C++ header in the font's own character codes. Today that header is kept by hand and can quietly drift from the editable demo name lists. The font tool should build the header from those lists and refuse, with a clear message, when a list file cannot be opened.

Right now the font part of the tool builds and shows fonts, but nothing turns the demo's name lists into the header the engine compiles, src/screens/name_lists.h. So the checked-in header and the text lists under demo/names can disagree without anyone noticing. I am adding a names subcommand, run as "font names <folder> <out.h>", that reads the list files from the folder, kana.txt among them, maps each character to its font code, and writes the header. Generating it by the same tool a modder runs beats adding a separate script, because the mapping from characters to codes already lives in the font code.

The test in this file runs the tool on demo/names and compares the output byte for byte with the checked-in header. When they differ, the failure message tells the maintainer the exact command that regenerates the header. It also runs the tool on an empty folder and expects the refusal "cannot open 'none/kana.txt'". That pins down the error path, where the message should name the missing file. I am also widening the file's opening comment so it mentions the name lists.